Test-only helpers are scattered through production directories. The long-double bridge that the geometry differential tests use sits next to the geometry sources, in the geometry namespace. The in-memory file system, console and environment fakes live under platform. Helpers such as the byte pattern and picture builders are written again in several test files, each in its own form. I want every test double and test helper gathered in one testing area under one shared namespace, so production code carries nothing that exists only for tests and the tests share one copy of each helper.

Today this powers-of-ten and parse test includes the geometry extended test-support header and calls SameValue, FromHardware and kHardwareExtended through geometry::testing_support. Code inside namespace geometry can write testing_support:: unqualified only because that namespace is nested under geometry. I am moving the header into the testing directory and putting its contents in a top-level test_support namespace, the same one the memory fakes and byte helpers move into. After that, this file has to include the new path and qualify calls as test_support::. Inside geometry the name still resolves, because lookup reaches the global namespace, as long as geometry declares no test_support of its own. That is worth a quick check.

Another choice would be to keep geometry::testing_support and only move the file. But then the testing area would hold one helper in a different namespace from its siblings, which undoes the point of the move. The relocated header brings in geometry::Extended with a using declaration so its inline bodies read as before. I also keep the x87 guard, the digits == 64 and max_exponent == 16384 check, exactly as it is.

This is a pure rename, so nothing about behaviour changes. The existing tests are the check: SmallPowersAreExact, the strtold-based scale-factor comparison and the parse differential should all compile and pass unchanged, and the two hardware comparisons should still skip on non-x87 targets. I also need to update the other geometry differential tests, and the driver, container and fuzz users of the memory fakes, and probably the build targets that list these headers.